When a new act arrives in the default act window while the operator is typing, the keyboard jumps. Rewriting a field with the same text loses the caret and selection. When an event hides the person's fields, focus can land on the next edit with all of it selected, or on a button that a space would press. The operator's typing should stay where it was, and never press a button or overwrite text.

Today `ShowAct` calls `setText` on `eOBSL_FAM`, `eOBSL_NAME` and `eOBSL_PAT` unconditionally. That resets the caret and selection even when the text has not changed. It then hides those three edits, together with `Label9` and `Label10`, with `setVisible(!event)`. If the focused edit is hidden, the toolkit passes focus on as Tab would. That either selects all of the next edit or reaches a button, so one stray keystroke can replace the operator's text or press the button.

I am not patching this locally. The base class now provides a routine that shows or hides and enables the act's edits and settles the focus first: it keeps focus in the current edit if that edit stays usable, otherwise moves it to the first usable edit, or clears it when none is usable. The MP window already uses it. Here every edit counts as enabled and `shown` is `!event`. The labels keep being hidden separately, and `PutText` writes a field only when its text differs.

A test should check several cases:
- Re-showing an act with unchanged text keeps the caret and selection.
- An event act while typing leaves focus on no control, and especially not on `bSave` or another button.
- `bWaitNewIzm`, `bPrintAkt` and `bSave` still follow `!event`.